Name fields are validated one character at a time, separately from the project's general character-string check, so the two can disagree on what is valid. Names should pass or fail exactly as that shared check decides, including names that fill their fixed-size field with no terminator.

Today NameFitsTable0 walks the field up to field_size or the first NUL. For each byte it calls CharToDeviceCode on the widened character against kNameTable and rejects the name on -1. That repeats, in its own form, the work CheckCharString already does for kNameTable. Any way that check treats a string differently from a per-byte lookup then gives a different answer for names. That probably matters most for characters it handles as more than one byte, and the per-byte loop cannot see those. I would rather delegate than keep the two in step by hand.

The catch is that CheckCharString takes a terminated string, while a name field may be full with no terminator. "Profile4" fills all 8 bytes, for example. So I build a std::string from strnlen(name, field_size) and pass its c_str(), never reading past the field. An empty field becomes an empty string. Tests should cover a name that fills the field exactly, a name with a character outside the table being rejected, and the default names still passing.